Reconciling a login list of 5,000 entries (about 20,000 operations) against a history costs too much. Every login gets fully validated and copied into a sync value on each pass, even when it is identical to what the history already shows. Reconciliation should stay correct while the unchanged logins, which are most of them, cost far less.

Right now `reconciling` calls `login.validate()` on every entry in the list. It then builds a `SyncValue content(login)` and compares it with the shown head's value to decide whether a new version is needed. For a list that mostly matches the live heads, that is a full validation and a copy per login, all to find out nothing changed. I am moving the `shownUnder` lookup before validation. I compare the head's value, viewed as `LoginFields`, directly with the login, and skip validation when they are equal. A live head's content has already been validated by the history, so this is sound. The `SyncValue` is then built only where a version is actually added.

The duplicate-id check must still run for every login, unchanged or not. New logins take the not-found branch and are always validated. A test should pin down that an invalid edit of a shown login is still rejected and that duplicates still throw. It should also check that an unchanged list adds nothing.